The dialog test helpers fall short for tests that need the network or a storage service. A test cannot check a URL from outside our own client, so it has no independent view of what a server actually serves. Dialog tests also have no message pump during their lifetime. The fixture that must not reach any storage service needs a way to say so. I want an independent HTTP check available to tests, and a pump that exists for exactly the length of each dialog test.

Right now `DialogTest::SetUp` only makes sure the application exists and copies the resource folder, and `TearDown` only resets `dlg_`. Nothing owns a `platform::QtMessagePump`. Code under test that posts work through the pump probably has nothing to run it. I'll add a `pump_` member and create it in `SetUp` right after `app()`. In `TearDown` I'll reset it after `dlg_`, so the dialog is destroyed while the pump still exists. For fixtures that must not reach a storage service, such as the one that sets a clock, I'll pass `SetBucketSource` a source that returns `nullptr`.

For the independent check I'll shell out to curl through `QProcess` instead of reusing our own HTTP client. The point is to see what a server serves without our code being part of the path. I'll pass `--noproxy "*"`, `--max-time 30`, `--silent`, and `--write-out %{http_code}` so stdout holds only the status. The body goes to a file in a `TempFolder`, and I'll read it back with `ReadFileBytes`. An optional `--head` covers HEAD requests. If curl is missing or does not finish within 60 seconds, the helper returns a default answer with status 0. A status that does not parse also becomes 0 through `toInt`. Tests using it should assert on the status first, treating 0 as "no answer", and then compare body bytes exactly.